Our payslip layout checks only cover the payslips built from the test ledgers, and those are short. A real ledger row can carry many more lines than that: dozens of payments, deductions and info lines, several withheld items, large amounts, long names. Such a payslip should still fit on one A4 page inside the margins, with no text overflowing its box or overlapping another. A payslip longer than any row can produce should continue onto further pages. Each page should show the page count, and no line or total should be lost or repeated.

The current test LinesAddUpToTheLedgersTotalsForUnusualItems checks the layout of every payslip it reads. It builds a 10×10 QImage set to 300 dpi and measures with a TQtMetinOlcer on it. For each payslip it asserts that PusulaSayfalari returns exactly one page. Then it checks inline that every item's box lies within a rectangle 10 mm in from the A4 edges. For each text item it also checks that the measured width is at most the box width, that the box is at least one line tall, and that no two text boxes overlap by more than 0.01 in both directions. Those rules are right, but they only ever see small payslips from the fixture data.

What I want pinned down is the worst case a ledger row can produce. That means 28 payments, 17 deductions and 20 info lines, each with a 12-digit kuruş amount. It also means four withheld items, one with a very long association name, a long school name, a long title, an IBAN, and missing days with a reason. In the layout code each row advances by `sira()`, which is the normal line height plus 3 points. With that many rows, that gap probably pushes the content past the bottom margin, so the fullest payslip would spill onto a second page or break the margin check. Halving the gap to 1.5 points recovers a lot of vertical space across dozens of rows. The alternatives are worse: a smaller font hurts readability, and narrower margins would break the 10 mm frame the checks assume.

To test this I first move the measuring device and the per-page checks out of the existing test into free helpers. A new test, outside the database fixture because it needs no ledger, can then apply exactly the same rules. In the old test I replace the `<< p.KayitNo` message with a SCOPED_TRACE on KayitNo. That way every failure inside the helper still names the payslip.

The new test first asserts that the fullest payslip yields exactly one page and that the page passes all checks. The long withheld-item name matters here. The width check demands it either fit its box or be handled by the layout. If it overlaps a neighbour, the pairwise overlap check catches it.

Then the test makes the payslip overflow by raising payments to 70 and info lines to 40. It expects at least two pages, and every page must pass the same margin, width, height and overlap checks. Each page's sayfaSayisi must equal the number of pages. Collecting all texts across pages, the test expects the "ÖDEMELER (devam)" continuation heading to appear. Every payment, deduction and info name must appear exactly once, so a page break neither drops a line nor repeats it. "Hak Toplamı" and "Net Ödenen" must each appear once, which guards against totals being printed on every page.

Item names in the test are numbered, so they are distinct and the exact-count check is meaningful. I still need to confirm that the continuation heading text matches what the layout code actually emits. I also need to re-run the existing fixture test, since the smaller gap changes every row position there too.